Waiting on an exiftool response with `await` can race with the worker thread. The worker can mark the response and post its wake-up just as the wait sees the answer and returns, with the local event loop already destroyed. That posted wake-up can then be lost half-delivered or reach a dead object. Waiting should stay correct no matter when the worker finishes.

Today `exif_response::await` connects `finished` to a lambda whose context object is the stack-local `QEventLoop`, using a queued connection, so the wake-up is posted into that loop. That connection exists so an answer arriving after the check always wakes the loop, and so a sleeping dispatcher wakes when the worker thread marks the response. The trouble is the window at the end. The worker emits `finished` from its own thread and may still be posting the queued call while `await` has already seen the answer and is unwinding. Once the loop is destroyed, that in-flight event targets an object that no longer exists.

I keep the queued wake-up, since it is what rouses the dispatcher. I give it a receiver that outlives the wait: this thread's `QAbstractEventDispatcher::instance()`. The lambda holds a `QPointer` to the loop and only calls `exit(response_marked)` if the loop still exists. A scope guard disconnects the connection on every return path, so later emissions stop queueing calls. A call already in the queue finds a null pointer and does nothing. A test should finish the response from a worker thread right around the moment `await` returns, repeated many times, and check that nothing crashes and no stray exit hits a later wait.